Exporting a marked essay as a web page is not possible today. The Export ▸ To Web menu item and the web toolbar button are shown but disabled, and the command line has no way to do it. Users need to turn a marked file into an HTML page, or a set of linked pages, both from the window and from scripts or batch jobs. The command-line form is `tallix32 --export-web MARKED.tlx PAGE.htm` with optional overrides, and it should print the files it writes.

Right now `run` sends `--import`, `--stats` and `--count-errors` to their own handlers, and any other leading option falls into the usage error. The window side also has nothing wired up. The web button sits with the RTF and text buttons in the loop that disables them, and `mnuExportWeb` is built with a null action. To fix the window, I connect the button and the menu item to a new `spdToWebClick`. RTF and text stay disabled. The main window test then has to check that the web item is enabled and the other two are not. For the command line, I add a `--export-web` branch before the stats check.

I don't want `run` to parse options like `--split N`, `--quick`/`--complex`, `--mac`, `--title-paras N`, `--stats`/`--no-stats`, `--buttons` and `--titles`. So I pass everything after the flag, plus the settings, to a separate `web::exportWebCommand`, the same way `runStats` is kept apart. That lets the window and the command line share the same stored options. Any option left out falls back to the stored value. One catch is that `--stats` means something different after `--export-web`. Since the first argument decides the branch, the two uses don't clash, but the help text must make this clear. The new usage lines cover the syntax and the default behaviour. Tests should cover a missing argument, an unknown option, a bad `--split` value, and the list of written files for both the split and single-page cases.